The main window's keyboard rule, which keeps keys on the focused control, is set up by hand in the constructor. The channel-page tests copy that call on a bare page area. The rule should come with the main window's own kind, so the tests and the real window cannot drift apart.

Today TfmMain derives from QMainWindow and calls KeepKeysOnFocusedControl(*this) in its constructor. PageWindow, the test set-up, separately calls KeepKeysOnFocusedControl(pageArea) on a stand-alone QStackedWidget. The rule therefore lives in two places. If the main window's setup changes, the tests still pass against a frame that is no longer the real one. I want a base class for the main window's frame, EditorWindow, declared in editor/window_keys.h, that applies the rule when it is built. TfmMain then inherits from it instead of QMainWindow and drops the explicit call. ReturnFocusAfterDisabling stays where it is.

What EditorWindow derives from still needs a check. It should probably be QMainWindow, so TfmMain keeps its current behaviour. PageWindow gets its own EditorWindow frame, parents the block and page areas into it with fixed geometry, and shows and activates the frame instead of the page area. The tests then pin down that key handling on a focused control inside the frame matches the main window's.